A save made headlessly at the second harbour has whatever damage the first battle happened to leave on the own ships. Tests that play the harbour's repair step from such a save therefore rest on the battle's outcome, which can change with the seed or with the battle code. The harbour command can already set own ships' damage as SHIP=PERCENT,... but the savegame command cannot. I want savegame at the second harbour to accept the same damage spec, so the save holds known damage and the repair tests stay deterministic.

Right now PlayAndSave plays the scenario to the first harbour. For "harbour2" it then fights the first battle to its end, adds each player's losses to the scenario, calls ScenarioFromBattleToHarbour, waits for the state and saves. The damage on own ships at that point is whatever the battle produced. The starved-frames test needs particular damage on the Blue Cruisers and the Blue Ram so that its repair presses do something. Tying that to the battle makes the test brittle, and it also means I can't freely choose the seed. With seed 2 the computer keeps a ship fit to sail, so the second battle is actually fought and isn't over the moment it begins.

The parsing and damage-setting code already exists in the harbour command as DamageOne and Damage. It splits the spec on commas and, for each part, splits on the last '='. The percent has to be above 0 and at most 100. It sets DamagePercent and TotalDamage (as TotalDurability times percent over 100), adds TotalDamage to the first part's DamageTaken, and refreshes the selected own ship so the panel shows the new state. I don't want to copy that into savegame. I'll move it into a shared header as DamageHarbourShips, taking the human harbour director, and have the harbour command call it too, so both commands agree on the spec and the error text. Its parameter type is currently the harbour file's Human alias. In the shared version it will probably be CVR3GAMEHarbourMapPlayerDirectorHuman directly, and I need to check that the alias really is that type.

In savegame the damage is applied only after the move to the second harbour has succeeded and WaitForState has returned. I get the director through manager.GetHarbourMap()->GetDirector with the scenario's HumanPlayerName and dynamic_cast it to the human director. If the cast fails I print "no human in the harbour". If the damage call fails I print its error. Both go to stderr prefixed with "battlesim savegame:", and PlayAndSave returns false, so nothing gets saved. When the spec is empty nothing changes and a plain harbour2 save works as it does now.

--damage only makes sense at the second harbour. At the first harbour no battle has happened, and the timed mid-battle stop has no harbour at all. So I'll reject --damage unless --at is harbour2, with a message saying so, before the session starts. The option goes into the Parse table as taking a value. It also goes into the header comment and into the usage string in the CommandRegistration.

Some edge cases come along from the shared code. A ship name containing '=' still works because the split uses rfind. A trailing comma makes an empty part, and that fails with "wants SHIP=PERCENT". A name that doesn't match any harbour ship fails with "no own ship". Since DamageTaken is added to rather than set, damage stacks on top of whatever the battle already did to the first part. Only DamagePercent and TotalDamage are overwritten.

The test should make the second-harbour save with --seed 2 and damage on Blue Cruiser 1, Blue Cruiser 2 and Blue Ram, then check that money is above zero and that the repairs run from there. A small check that --damage together with --at harbour is refused, and that an unknown ship name gives exit 1 without a save, would pin down the error paths. The harbour command's existing --damage behaviour has to stay the same after the move.